The render-geometry benchmark no longer fits the geometry build. The build now runs apart from the GL side, and its batches carry one kind of index list. Clustering is its own step, but the benchmark neither times it nor reports it. I want the benchmark to build against the GL-free build and to report the cluster step beside welding and ordering: its throughput, time and cluster count for each level. The header text should also say that every step uses all the processors the process may use, and how to limit it to one.

Today the benchmark includes the GL render-geometry header and works on `WeldedGeometry`. In that type each batch holds either 16-bit `indices` or 32-bit `wideIndices`, and a geometry-wide `indexType` says which one is live. `WideBatches` checks `indexType` against `GL_UNSIGNED_SHORT` to widen or copy the right list before meshoptimizer gets it. `main` also calls `SetOrderConsole(stderr)` so the optimiser's warnings go to standard error. The benchmark times the weld, the plain per-corner vertex forming and the ordering. It compares the ordering with meshoptimizer's FIFO and vcache optimisers on time and ACMR. Clusters are not touched.

The geometry build now lives in its own module, included through `GeometryBuild.h`. It produces a `BuiltGeometry` whose batches always hold 32-bit `indices`. Narrowing to 16 bits happens only when `UploadGeometry` fills `renderGeometry`'s `indexData`, so the build's output has no `indexType` left to branch on. `WideBatches` therefore reduces to copying `batch.indices` and finding the largest vertex number. I keep the helper, not inlining the copy, because it still yields the `vertexCount` that meshoptimizer and the ACMR measure need. The type of `welded` and `ordered` changes to match.

Clustering is now a separate pass, and the converter already times it between "optimise" and "upload". The benchmark should measure the same pass on the same input, so I time `BuildClusters` on `ordered`, the batches after our ordering. I print it as a "render-geometry build" row using the same `rate` figure the ordering row divides by, probably the triangle count in millions, which gives M triangles/s. The row also carries the median time in milliseconds and the level's cluster count. One thing needs checking: the lambda calls `BuildClusters(ordered)` repeatedly on the same object. The count printed afterwards, and each run's cost, are only honest if the pass replaces `clusters` and `batchClusters` and does not append. If it appends, I would have to reset or copy inside the loop. The cluster row sits before the ACMR row. `WideBatches(ordered)` reads only the batches and vertex numbers, so the added clusters should not disturb the quality figures.

The `SetOrderConsole(stderr)` call goes. Another tool now gets the optimiser's messages back in an `OrderResult` and prints them itself, so a global console setting probably no longer exists. I still need to check whether `OrderBatches` surfaces any warnings the benchmark should print, or drops them. The header comment gains the note that each step runs on every processor the process may use, with `taskset -c 0` for one. That is presumably because the build steps run in parallel, and readers comparing figures need to know which machine configuration they reflect.

The tests move to `BuildGeometry`, `BuiltGeometry` and plain `batches[…].indices.size()`. The check on `indexType` disappears from them, since the index width now belongs to upload. Useful tests would pin that clustering is repeatable, with the same clusters and count on a second call. They should also check that the clusters of each batch tile its index list in order. Separately, upload should pick 16-bit indices exactly when every vertex number fits.